The fake server's GetVerifyCode puts raw BMP bytes into verification_image, which is a text field. Real clients expect Base64 there. The test double should send the picture as Base64 text, and the web client test should check that the decoded picture is a BMP.

Right now the fake service's GetVerifyCode passes the output of VerifyPicture straight into set_verification_image. Binary image data ends up in a text field. The WebClientTest case VerifyCodeGoesToTheChosenServerAndLogsIn checks m_strPicture only for a leading "BM", so it relies on the raw bytes coming through untouched. Probably a real server sends Base64 here, and that mismatch lets the fake hide decoding problems. I'll encode the picture with QByteArray::toBase64 in the fake server, since Qt is already available there, and leave VerifyPicture as it is.

The test then has to decode before it checks the BMP magic. It will call Plinth::Encrypt::Base64Decode_8Bit and ASSERT_TRUE that the decode succeeds, so bad Base64 fails clearly before the substr check. Other tests or client code that read m_strPicture as raw bytes still need a look.